The benchmark helpers keep their own function for picking a free loopback port. It duplicates what the shared test support code already provides. The benchmarks should take ports, and their HTTP exchanges, from the shared test support. That leaves one implementation to maintain rather than two.

In the bench support header, freeLoopbackPort(int type) opens a socket of the given type with SOCK_CLOEXEC and binds it to 127.0.0.1 on port zero. It reads the port back through getsockname, closes the socket and returns the port. It checks none of these calls for errors. The gateway, tavrin and loragw-sim benchmarks call it with SOCK_STREAM or SOCK_DGRAM. The test support header support/net_capture.h already offers testsupport::freeLoopbackPort, which gives a stream port by default and takes false for a datagram port. Keeping both means two helpers that can drift apart.

I am deleting the bench copy rather than forwarding it to the shared one. A forwarder would only add a name with a different signature. Every caller has to include support/net_capture.h and switch to the new call, with false where it asked for SOCK_DGRAM. The viewer benchmark also carries its own httpExchange and percentEncode, so I will move it to support/http_client.h. Shared exchange probably throws std::runtime_error while the gateway is not yet listening. The login retry loop must catch that and keep retrying. A test should confirm each benchmark still starts its gateway and gets ports of the right type.